When I cancel a running node search (Cancel button, Escape or the close box), the search stops, but the dialog closes at once. Whatever it found up to that point is lost from view. I want the dialog to stay open after a cancel and show the report so far. The next Close should then end it.

At present, IDOK/IDCANCEL arriving while `Search().running` is true sets `cancel` and also stores the button id in `end_with`. `RunSearch` runs inside the dialog's handler, and its waits pump messages. When the loop notices the cancel and stops at the next address, the tail of `RunSearch` calls `EndDialog` with `end_with`. That is why the dialog vanishes along with the partial report. The fix is to drop `end_with` completely, from the struct, from the initializer in `RunSearch` and from the trailing `EndDialog`. The handler then sets only `cancel` while running. Once `running` is false, the existing else branch ends the dialog on the next Close. I don't need a second "pending close" mode, because the user just clicks again. The comments should say the dialog stays open after a cancel.

The test should start a search with a real highest address and cancel it after a few telegrams. It should then wait for the dialog to go idle and read the report. The report should contain the found address 3 and should not reach far addresses such as 29. Fewer than 12 telegrams should have gone out, and no fault should appear. After that, clicking OK should close the dialog. The address found before the cancel should still be stored, which I expect the existing code already handles.